Each parameterised test suite repeats its own lambda that names test instances after the row's name field. Some suites, such as the store round-trip and colour-items suites, pass no name generator at all. The naming should be shared and applied consistently, so that every parameterised test gets a readable, stable name.

In this file the swatch-drawing suite names its instances with an inline lambda taking a `testing::TestParamInfo<DrawRow>` and returning `row.param.name`. The same lambda appears, typed per row struct, across many test files. Some suites, like the round-trip and stored-text ones, have no generator, so they fall back to gtest's numeric indices. I want one shared callable that the whole project uses, in place of an almost identical lambda in each suite.

I'll make a non-template functor object with a templated call operator. A default-constructed `test::RowName()` can then be passed straight to `INSTANTIATE_TEST_SUITE_P` without naming the row type. Here that means including `tests/support/row_name.h` and swapping the lambda for `test::RowName()`. The rows are probably unchanged.

Rows without a `name` member, such as the round-trip and colour-items rows, probably need the helper to fall back on `PrintTo` or printing. gtest names may only hold letters, digits and underscores, so those printed forms would need sanitising. That is still to check. A test should pin down that the DrawRow instances keep names like "NoSwatchBelowTheRange".